Two copies of Korvel can open the same collection directory at once, and each saves over the other's radata.dat without noticing. The result is lost edits. A second program should be offered read-only access. Saves should also notice when radata.dat changed on disk since it was loaded, and ask before writing over it.

Today ProgramState only remembers the DataFilePaths: where the data file was found and where it is saved. Nothing records whether this program owns the directory, and nothing records what radata.dat looked like when it was read. SaveCollectionAndSettings calls SaveCollection directly, so a second instance can write freely. I could compare modification times alone at save time, but that misses a concurrent session that never saves. So the state needs three things: a CollectionLock held for as long as the program may write, a readOnly flag for when another holder's lock is accepted as read-only, and a FileStamp of radata.dat as loaded or last saved.

The save then goes through a checked path. It saves nothing when readOnly is set, and says why. It takes the lock late if the directory did not exist at first. When the stamp differs it asks first, and it falls back to a byte stamp when the size and time match. Settings are not written when read-only either. Tests should pin down that a locked directory is never written by the tool: radata.dat stays unchanged and no new backup appears.